Under some Wine setups, Qt in the Windows build sees no network interfaces. The panel then cannot broadcast, and the discovery tests fail for that reason alone, not because of a bug. The tests should recognise that case and skip with a clear reason. They should still fail when discovery is really broken.

Today the test helper accepts exactly two arguments, touch PATH or sleep SECONDS, and treats anything else as an unknown verb. To find out whether Wine exposes interfaces to Qt, I need something that runs inside Wine itself. That means a Windows executable, so this helper is a natural place for it. I'm adding an "interfaces" verb that takes no argument. It exits with 3 when the check reports no interfaces and 0 otherwise. Because of that, the verb is read whenever there is at least one argument, and the exact argument count is only enforced for touch and sleep. A wrong count now returns 2. That may differ from what a bad count did before, which I still need to check. The check itself lives in a shared header, so the model test can use it too. It is kept in plain C++, with no Qt.

On the Qt side, the probe runs through BRIMO_WINE_RUN and only counts an exit code of 3 as a match. If the probe is missing, times out or crashes, the tests run as normal. The header has to be included before windows.h because of winsock2.h. The tests should not skip blindly. Each one first confirms that nothing is found, or that QNetworkInterface is empty, and only then calls QSKIP. That way a wrong answer from the probe makes the test fail loudly instead of hiding a real problem.